Finding the second file of a split title and forming the file set always go straight to the real disk. That means the "continue on second file" logic cannot be run or tested against anything else. Both should work through whatever file access the run is given, while normal callers keep their current behaviour.

Today getsecond builds the candidate name (FEATURE_1.EVO to FEATURE_2.EVO, and so on) and then checks std::filesystem::is_regular_file on it with an error_code. prepareFileSet calls getsecond whenever continueOn is set. This is the one place in the set logic that reaches the disk directly, while the read, rebuild and demux runs now open inputs and create outputs through the FileSystem held in settings.files. To match, both functions should take a const FileSystem&, and getsecond should ask files.isFile instead.

I give the new parameter a default of realFileSystem(). Existing callers and tests then still compile and behave as before, and readRun, rebuildRun and the demux path can pass *settings.files explicitly. The header now needs the file_system include. One thing to check is that isFile matches the old regular-file test, meaning a folder with the candidate name is not accepted. A test should use an in-memory FileSystem to show that getsecond returns the candidate only when it exists there. It should also check that prepareFileSet appends "_" plus the second file's base name only in that case.